Older FastReport templates declare their encoding as windows-1254, the Turkish Windows code page, in the XML header. We need these files to load with Turkish letters such as Ş, İ, Ğ and ı intact, so that existing reports from the old system keep working.

The template reader takes raw bytes through readTemplate and hands them to the XML parsing. Whether a declared "windows-1254" is honoured depends on what codecs the Qt build offers. If it is not honoured, the document is rejected, or the Turkish bytes come through as the wrong characters. The project has its own code-page helper in config/cp1254.h with an encode function, and probably a decode as well. So the robust route is probably for the reader to detect this declaration and convert the bytes to Unicode itself, rather than relying on a platform codec that may be missing. I still need to check how readTemplate currently decodes and whether the gzip path goes through the same step.

The test should build a header declaring windows-1254 and encode the memo text with cp1254::encode, so the bytes really are single-byte Turkish and not UTF-8. It then checks that object "A" comes back with exactly the original string. That string mixes dotted capital İ, dotless ı and the Ğ and Ş letters, because these are the characters most likely to be confused with Latin-1.